Binary columns can only be fed through SetValue as hexadecimal text today. A converter that already holds a value's raw bytes must spell them out as digits first, and the writer then parses the digits back into bytes. For large blobs that doubles the memory and the work for nothing. The arrays that hold a row's binary data also keep their megabytes of capacity after the row is written. The writer should accept a value's bytes directly and give large binary buffers back once a row is encoded. Rows, rejections and error texts should come out as they do for the same value given as digits.

Right now SetValue checks the index against m_fieldNames. Without batching it hands the text straight to m_typing.Store. With batching it first checks the column order (m_columnsInOrder, keepOverwrittenValue), then stores the value and keeps the raw text through keepRawValue. For a binary column, setBinary decodes the hex text into the column's reused byte array. That array's capacity lasts from row to row, so one huge value pins its memory for the rest of the run. There is no path for bytes, so every blob costs a hex encode, a full copy of twice its size and a decode.

I'll add SetBytes to the writer. It only makes sense when the typing actually stores the column as binary data, so I'll ask m_typing.StoresBinaryData. If the answer is no, or the index is out of range, SetBytes hex-encodes into a reusable member string and goes through SetValue. That path yields the hex string the column expects, and the bounds exception keeps its current text. The bounds and order checks now serve both entry points, so I'll move them into prepareRawValue. SetValue then does the checks, the Store and keepRawValue.

When batching, a bytes value can't keep its text the way keepRawValue does, because there are no digits to keep. I'll record a raw value that points at the column with origin Binary, or Empty when StoreBytes stored null for an empty input. For a rejected row, the digits should come back from the binary value already in the message. That read-back path is probably in place for Binary origins, but I still need to check it. Sizes above what a document can hold get refused inside StoreBytes before any copy is made.

Releasing large values must happen only once a row's values are in the batch message, because release empties the byte arrays. In writeBatched that means three places. On the normal commit path, after commitRow. On the carried path, after AppendCarried and commitRow. On the too-large path, after rejectRow, since the rejection may still read the values. The pool needs matching changes: its slab records which values are bytes, it replays them through SetBytes, and it learns column kinds from hex digits. Tests should pin down several things. SetBytes and SetValue with the same value's digits give equal documents. Empty bytes become null. A column stored as hex gets digits. A rejected bytes row reports the digits. A value above 16 MiB is refused with its size in the message. A column set twice in one row still takes the overwrite path.